The about, user-ID, camera-ID, AFE-sender and RS terminal dialogs each build their own online/offline line bar from a plain label. The main window already has a line status strip. The dialogs should use that same strip, so the indicator looks and behaves the same everywhere and is kept in one place.

Today each dialog gets a QLabel from DialogParts::NewLineBar, which names it "lineBar", fixes its height to StatusPictures::kBarHeight and scales its contents. SetCommStatus or SetLineStatus then calls setPixmap(StatusPictures::LineBar(state == 1)). LineStatusStrip already does the same setup and offers Show(bool). The only differences are that its constructor hard-codes the object name "statusStrip" and paints the offline picture right away. If the dialogs simply switched to it, they would all be named "statusStrip" and would start out showing offline, where today they show nothing until the first state arrives.

So I let the constructor take the object name as a parameter and stop it from setting the initial pixmap. The main window then passes "statusStrip" and sets the offline picture itself, which keeps its current behaviour. The dialogs pass only the parent. The default name needs a look: it should probably stay "lineBar" so that stylesheets or lookups by name keep working. After that, NewLineBar and the QLabel forward declarations in the user-ID, camera-ID and AFE-sender dialog headers can go. CRsTermDlg probably still needs StatusPictures for other uses, so I keep its include. A test should check each dialog's strip name and height, check that its picture is empty before any state arrives, and check that the main window starts out offline.